Two end-to-end test files each carry their own copy of the same Windows boilerplate. Each has a helper that turns a FILETIME into a tick count, and each has code that reads the system clock. Each test also opens compiled.code by hand, calls GetFileTime, and closes the handle, just to check that the engine set all three time stamps to one fresh time. The copies can drift apart, and the file-opening code hides what the tests are really checking. I want both tests to use one shared way to get "now" and a file's three stamps as plain numbers, with the checks themselves unchanged.

In the real-engine test, the file-local Ticks and NowTicks helpers take the start time. The test then opens compiled.code with CreateFileA, reads its created, accessed and last-write FILETIMEs, closes the handle, and compares them. The checks are that created and accessed equal lastWrite, and that lastWrite plus 20000000 ticks is at least start. The EngineRun test does the same with its own Now and Ticks, and it also checks an upper bound against after plus slack. The two copies are near-identical, so the helpers belong in the shared e2e support code next to ReadFileText and friends.

I'll add a small FileTimes struct with created, accessed and written as uint64_t ticks, plus ReadFileTimes(path), which returns std::optional. It returns nullopt if the open or the GetFileTime call fails, so each test can still fail at that point with a single ASSERT_TRUE. It always closes the handle, even when GetFileTime fails. I'll also add NowTicks(), which uses the same tick conversion. That conversion can stay private to the support file in an anonymous namespace, because callers only ever need numbers. I prefer returning plain numbers to exposing a FILETIME-returning Now(): every comparison the tests make is arithmetic on ticks, so FILETIME is only an extra step. Opening the file with GENERIC_READ and FILE_SHARE_READ, as the tests do now, keeps the existing note true: the stamps are read before the bytes, because reading the bytes moves the access time.

Both test files then drop their local helpers and the Windows calls that read the clock and the stamps, and the assertions stay exactly as they are. That covers the equality of the three stamps, the 20000000-tick slack, and, in EngineRun, the upper bound and the unchanged-contents check. The real-engine file probably still needs <optional> available, which is worth a look. No new test is needed, since the existing assertions already exercise the helpers, but they should still pass unchanged.